Every time the key manager's store moves, the protector fetches and re-reads every key and peer, even when only one entry changed. It should pick up only what changed since its previous listing, and still fall back to a complete listing when that cannot be worked out.

Today list_store asks engineWait for the current generation and then calls engineEntries, so each generation bump costs a full listing. The key manager can now report changes since a generation, as engineChanges: the changed entries, the names that are gone, and a flag saying whether it had to answer with everything. To use that, the protector has to remember the last listing. I keep it as a map keyed by name space and node bytes, so it stays in name order. I am putting the fetch and the merge into a new read_store, and list_store builds its vector from the map.

I only ask for changes when the store was unlocked, a generation is known, and no verdict has run out yet. An expired verdict needs a complete listing. A locked answer, or whole being set, also falls back to a full engineEntries call, which replaces the map. After a partial answer, verdictsEnd takes the minimum of the old and new ends. Tests should cover a delta with removals and a fallback after a lock.